The crown-signs panel and page views still hand the formatter bare character pointers: the blank run for "%.*s" pads and the emphasised cell words. Sibling views are moving to typed text arguments that keep their length and ownership. This file needs the same treatment, so that the formatter can check every argument and no pad or word depends on a pointer of unknown extent. The printed output must not change.

Right now `kBlanks` is `kKroneBlanks.data()`, a pointer that has lost the run's length. Both `panel_layer` and the page builder copy it into a local `b` and pass it with a count to "%.*s". `krone_words::operator()` returns the `const char*` from `w_emp` or `w_emp2` for the cell word `tp.vrem.krona_words[layer][cell][0]`. `width` measures a raw pointer with `signs_in_multibyte_s`. Nothing ties the pointer's lifetime or extent to what the formatter reads. The other views are changing the same way: blanks become `std::string_view`, and literals and computed strings go to `molk_strf` as `own_text` or `composed`.

I will make `kBlanks` a `std::string_view` over `kKroneBlanks` and make the locals `b` `string_view`s too. `krone_words` will return `composed`, and `width` will take a `composed` and measure its `.text`. I am not building a `std::string` per word, because the word helpers already produce text the formatter can take. Whether `w_emp` and `w_emp2` convert cleanly to `composed` still needs a look. So does how `molk_strf` treats a `string_view` under "%.*s". It should use the count and the view's length together. `pad` already cuts each count to `krone_blanks(n).size()`, so a word wider than its room gets no pad, and that bound must hold.

The remaining call sites in the layers and the page pass `b` and the words straight through, so they should need no edits once the types line up. A test should check that the panel and page output is byte-for-byte the same as before. It should also check that pads stay inside the blank run and that an overlong word still gets no pad.